Tests reach straight into MainWindow's public widget members, such as ipodChoice, songView and scanNotes, and public state like ipods and ipodInfoOpen. So the window can't keep its layout private. The aim is for tests to stop depending on those fields, so that the widgets can become private without breaking the suite.

In the info test, the iPod is picked by calling setCurrentIndex on window_->ipodChoice directly, once by finding the "VIDEO" text and later by index 1. That only works while ipodChoice is a public member of MainWindow. The other test files are moving the same way. They look up child widgets by object name through a Find<T>(window_, name) helper, and they read state through accessors like Ipods() and IpodInfoOpen(). This file has to follow suit, or it will stop compiling once those members are hidden.

I'll fetch the combo box once, as a QComboBox* named choice via Find<QComboBox>(window_, "ipodChoice"), and reuse it for both selections. Looking it up twice would also work, but one lookup reads better. This depends on the widget's objectName still being "ipodChoice", which a .ui-generated setup probably sets. Find should fail loudly if the name is missing. The test's assertions about the drawer stay as they are; only how it reaches the widget changes.